The standard Color page's "custom colour" button goes through a separate page-level dialog hook. It does not use the common dialog control that the rest of the project offers. Because of this, it behaves differently from a real colour dialog. The dialog should be the common dialog control's own colour dialog, owned by the page's window and opened on the current colour. Custom colours should persist while the page is open. Cancelling should leave the current choice alone.

Today StandardColor::EditCustomColor asks PageDialogs::current().chooseColor for a colour. It passes the current value, or 0 when the value is empty. An empty optional counts as a cancel, and otherwise the result is shown and edited. That seam is a page-only abstraction, so the Color page never goes through the common dialog control. Tests also have to fake a separate chooseColor instead of scripting the platform dialog. I want the page to own a LumCommDlg part named "dlgColor" and call VBChooseColor with a ChooseColorRequest. The request's Color starts from the current value passed through host::toQColor and back via host::fromQColor. Those two calls probably resolve a system colour to what it stands for now, so the dialog starts on a real RGB. Owner is set from host::windowHandle(this). A false return means cancel, and the page returns without editing. Since the part lives as long as the page, the dialog's custom colours probably persist across clicks.

The header needs a forward declaration and a member for dlgColor. The include of PageDialogs.h is replaced by the commdlg, Colors and WindowHandle headers. Tests drop the scripted chooseColor and script the platform CommDlg seam instead. They should pin down that an accepted colour is edited, and that a later cancel keeps the colour chosen before it. Both dialog requests should be received. The Font page gets the same dialog treatment, which needs showCurrent made protected.